When compaction of the main database fails because the disk is full while the old file is being copied into the backup folder, the keeper gets a bare "cannot back up" line. It does not name the cause in the words a round uses for a full disk, and it does not say that the database was not touched. The backup step should report its failure the way the compacted-copy step already does: the cause first, and that the database is unchanged. Nothing should be left behind in either folder. Keepers need to know their data is intact and what to clear.

Today the only full-disk test for compaction covers the compacted copy written beside the database. It forks a child and unshares a mount namespace. It mounts a tmpfs of one and a half times the file's size over the station folder. It then runs compactMainDatabase with the answer Cancel and checks five things: the outcome is Failed, there are exactly two messages, the second message starts with db::kDiskFullText and carries neither "sqlcipher" nor "full", the file is byte for byte the same, and only GrainInfor.mdb is left in the folder. The backup step, keepBackup, gets no such coverage. When db::copyHeldFile fails there, it calls fail with a fixed "不能备份数据库到 %1" text. The OS error is lost, so a full backup disk looks like any other failure.

On the production side, copyHeldFile should hand back its errno, and keepBackup should build its message from that error. A new helper, backupFailure, puts platform::osErrorText first, then the native path of the backup folder, then "数据库文件没有改动。". For ENOSPC or EDQUOT it adds a hint to clean the disk. Putting the OS error text first is probably what makes the message start with db::kDiskFullText on a full disk, but I need to check that osErrorText really yields that text for ENOSPC. The partial file name also moves to backupPartOf, presumably so the partial file is named in one place. I still need to look at what that helper returns.

The test should keep its shape and run twice, not be copied into a second test. A table gives each case a name, a flag saying which folder is small, and the answer fed to the dialog. Each case has its own QTemporaryDir for the station folder and the backup folder, and the tmpfs goes over whichever folder is meant to be small. For the backup case the limit is half the file, so the copy cannot finish. For the compacted-copy case it stays at one and a half times the file. I pass backup.path() as the backup folder, not the fixture's backupFolder, so the child can check that this folder is empty afterwards. That check matters because a leftover partial copy in the backup folder would be a real leak.

The answers differ because the backup is probably offered behind a confirmation. Cancel in the first case keeps the old behaviour. Ok in the backup case is probably what lets the flow go on to copy the file. SCOPED_TRACE with the case name tells the two apart when one fails.

The stronger check applies to both cases: the second message must now contain "数据库文件没有改动". The compacted-copy path should already say so, but I need to confirm that. If it does not, its wording needs the same clause. Exit code 14 now also covers a non-empty backup folder. kCannotSetUp still skips the test, and with the loop the skip can come during the first iteration. That is fine, because both cases need the same privilege.

The test should pin down the following for each case: a Failed outcome, exactly two messages, the second starting with the disk-full text and stating that the database is unchanged, no raw "sqlcipher" or "full" in the text, an unchanged database file, only GrainInfor.mdb left in the station folder, and an empty backup folder.